Test helpers for reading and writing whole files, hex byte strings and error text are duplicated across test layers. The log tests each define their own `Line` builder, and the loader tests keep separate `WriteFile`/`ReadAll` copies. One shared set should serve every layer, so that the copies cannot drift apart.

This log-lines test file pulls `ErrorText`, `FileBytes`, `Hex` and `PutFile` from the `logtest` namespace, which presumably forwards to the stream-test helpers. It also defines its own anonymous-namespace `Line` builder for `RLogLine`. Another log test has an almost identical `Line`, differing only in that it has no default arguments. The loader tests have their own `WriteFile` and `ReadAll`. Those do the same job as `PutFile` and `FileBytes`, except that `WriteFile` returns the path, uses `EXPECT_TRUE` where `PutFile` uses `ASSERT_TRUE`, and does not check how many bytes it wrote.

I am moving the stream helpers into one header under `tarn::test` that every layer includes. `PutFile` there returns the path, so the loader tests can chain it the way they chained `WriteFile`. It also reports a failure with `ADD_FAILURE` and `EXPECT_EQ` instead of `ASSERT_*`, because a fatal assertion cannot sit in a function that returns a value. Here I include that header and switch the `using` declarations to `tarn::test`. I also take `Line` from `logtest`, which means `LogTestUtil.h` must now define it.

The local `Line` has defaults for `Indent`, `Bold`, `Color` and `Time`. I still need to check that the shared version keeps those defaults, or calls here that pass fewer arguments will stop compiling. The existing tests should keep passing unchanged.